A pipe, device or socket under a student file's name in a class folder can leave the checker waiting forever. Reading a header opens it blindly, and grading gives a misleading "not found". Such entries should never be read, and grading should give a clear reason.

readHeader opens a student file with a plain QFile open, so a named pipe blocks it until some writer appears. readCheckerFile checks QFileInfo::isFile before opening. But a link can be swapped between that check and the open, and a refusal comes back as FileNotFoundError, which misleads. Checking the path first cannot close that gap. So on Unix I open with O_NONBLOCK, judge the opened descriptor with fstat, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. A socket fails to open at all, so a stat on the failed path tells it apart from a missing file. Other systems fall back to QFileInfo.

Both readers share one declared helper. A new error number needs its own row in checkerFileError. The test plants links to a fifo, /dev/zero and a bound socket. It checks that the search, the preview and the grading all finish under a watchdog, each planted entry gets its reason, and the real file still grades.